The native bridge code has drifted from our style. Several lines run past the column limit. The structure checks repeat the same "if no breach yet, check the next string" chain for each descriptor. The int64-to-int32 clamp is a nested ternary on one over-long line. I want this code tidied so it is easier to read and extend. Each check must still report the same breach in the same priority order, and clamping must give identical results. Nothing observable should change.

Today namedParts handles the OD and SD cases with a local Breach. It calls stringAt for ObjectString first, then re-tests the breach before each later field: SelectionString and ResObjectString (written) for OD, SubName for SD. That puts braces and a mutable variable in each case just to express "the first breach wins". I want a small helper, firstOf, that takes an initializer_list of Breach and returns the first one that tests true, or an empty Breach. Then each case becomes a single return that lists its fields in priority order. Elements of a braced list are evaluated left to right, so the order is kept.

One difference matters. The old chain stops calling stringAt once a breach is found, but the list evaluates every call. The result is the same as long as stringAt only inspects the array and builds a value. I still need to confirm it has no side effects, such as tracing or pinning, before relying on that. Breach also has to be copyable for the list, which it already is, since it is returned by value.

The clamped rewrite pulls the upper bound into an early return and keeps the lower-bound ternary, mainly to fit the line. The other sources get the same treatment: long pinStructure and lpiSPIDefine calls are rewrapped, and the repeated selector and filter pins become helpers. A test should cover clamped at INT32_MAX, INT32_MIN and just beyond each. It should also check that when several OD fields would breach, the ObjectString breach is the one reported.